The SID output stage runs a scalar loop per cycle for every 4-cycle block. It handles the filter's state-space step, the 13-tap comb through a doubled 16-entry ring, and the 6581 saturation. This path runs on every emulated cycle, and it costs more CPU than it should. The wanted result is a cheaper output stage that does the four cycles of a block together. The audio must stay the same: the comb response, the filter behaviour, saturation, the coming to rest below FilterRest and state save/restore all keep their current meaning.

Today Block takes two float pointers and works one cycle at a time. The filter's effect is folded into a 4-cycle step. The state after a block comes from filterState_ and a per-cycle filterInput_ table. Each cycle's output comes from outputState_ and outputInput_, all held as doubles indexed [cycle][…]. After that, every output sample is pushed through PushComb into a 32-float ring, with each value stored twice so that a 13-wide window is always contiguous. The comb is then evaluated as a dot product with CombWeights. That is thirteen multiplies per cycle plus scalar saturation and scalar volume, all repeated four times per block.

The comb is (1+z⁻¹+z⁻²+z⁻³)⁴/256, so it lines up with the block size. I can hold one block as a 16-byte float vector (SidBlock, using the GCC vector extension so it maps to one SSE register where there is one). The weights become four SidBlocks, indexed by the input's place in its block and by which block's output it feeds. Each incoming block is then multiplied into a running pending vector (CombPending), and lanes move down through a ShiftDown shuffle. This replaces both the ring and the doubled storage. The filter tables become SidBlock arrays laid out by lane, so outputs for all four cycles come out together. mixerDc_ and volume_ become splat vectors, and Saturate works lane-wise by clamping with vector selects. Block and PushBlock are always_inline, so the vectors stay in registers. I prefer this to hand-written intrinsics because it stays portable and the compiler lowers it on targets without SSE. I also keep the state in doubles, and only the per-lane coefficient tables go to float.

Several other pieces move with it. CombRun now counts in blocks, and CombSteady is (CombBlocks+1)*BlockCycles, which sets when the comb output is known to be flat and can be reused as CombOut. CombLast becomes CombNewest. Fields, which serialises the state, has to follow the new members. Derive must fill the vector tables and set unrouted_ when r[2]&7 is zero, so that block can skip the filter input work. The voice side is being reworked so that it produces whole blocks.

A test should drive random register writes and voice samples, and check that the emitted PCM matches a reference of the 13-tap convolution within float tolerance. It should also check that a steady input reaches a constant output after the steady count, and that saving and restoring mid-stream gives identical output.